When a header string is written out as a quoted string, raw CR or LF characters in it go into the header line as they are. That can break the line. Tabs and other white space also come back changed after a reader unfolds the line. Quoting should give text that stays on one line and reads back as it was given.

Today `quote` wraps the text in double quotes and passes it through `Filter::Escape`, which escapes only backslash and double quote. Every other byte goes through untouched. A CR or LF therefore lands inside the header line, and it cannot stand there. A reader also unfolds raw line breaks in a quoted string and turns any other white space into a blank, so a tab comes back as a space.

I am replacing the filter with a plain loop over the characters. It drops CR and LF entirely. It escapes backslash, double quote, and any white space that `isSpace` accepts other than the plain blank. That needs `mime/detail/ctype.h` in place of `filter/escape.h`. A custom escape set on the filter can't drop characters, and the loop is short.

Tests should check that CR and LF vanish and a tab becomes backslash-tab. Quotes and backslashes should still be escaped, and spaces left alone.